Searching a string index by prefix needs test coverage. With partial lengths set on the key reference, an equality search for "KE" should land on the first match going forward ("KEA") and the last going backward ("KEZZ"). Without them, or after they are cleared, it should match nothing. Separately, creating or inserting into a B-tree whose keys are too wide for a page to hold three entries should fail cleanly with error 20078.

Today `Descend` passes the leaf's lower search bound back through `path.Reserved[0]`, and `FindEntry` reads it out and zeroes it. That is a side channel in a caller-visible path structure. I would rather have `Descend` return the `SearchBounds` directly, so `FindEntry` takes `.lower` and the path no longer carries scratch state. `InsertEntry` can simply ignore the return value. I also want a guard: if `KeySize` is non-positive, or the page data area minus `kBTreeHeaderSize` cannot fit three entries of key plus the wider of `LeafRefSize` and `kBTreeNodeRefSize`, splits cannot make progress. So `CreateRoot` and `InsertEntry` should both throw 20078 with `kIndexErrorInvalidParams`. The BTree test should build a tree with a 30-byte key and expect that code from `CreateRoot`.

In the record index tests I want to pin down prefix matching through `FindCondition` with `ckEqual`. The table holds "AB", "KA", "KEA", "KEB", "KEZZ" and "KF", with a maxIndexed of 40, and the search key is built from "KE". A plain exact search must fail, since no name equals "KE". After `SetPartialLengths(prefix, true)`, a forward search must resolve to "KEA" and a backward one to "KEZZ". That checks both ends of the matching run, where "KA" and "KF" sit right outside it. Calling `SetPartialLengths(prefix, false)` must restore exact behaviour, so the search fails again. This confirms the setting is not sticky.